When journaling is on, recorded DrawIndexedPrimitive calls keep the vertex data but drop the index list. This makes the journal entry incomplete: the draw cannot be reconstructed or inspected from it. Journal entries for indexed draws should carry their indices too.

Right now DrawIndexedPrimitive validates each index against vertexCount, then calls Record with the type, fvf, indexCount and the vertex buffer sized as stride times vertexCount. Only the vertex bytes end up in the recorded entry, so anything that replays or checks the journal sees how many indices there were but not their values. I want to append the raw index bytes, indexCount times 2 since they are 16-bit, to the data of the entry Record just pushed. I'll do that only when Settings().journal is set, by extending DeviceJournal().back().data. This is probably less intrusive than changing Record's signature for every caller to accept a second buffer. It assumes Record always pushes an entry when journaling is on, which I still need to confirm.

The append has to come before the early return for indexCount zero. That way an empty draw is still recorded consistently; it just adds nothing. A test should issue an indexed draw with journaling on and check that the last entry's data is the vertex bytes followed by exactly the index bytes. It should also confirm that a zero-index call leaves only the vertex bytes.